ScanCategory's early exits (no indicator chosen, zone table missing) build their ScanOutcome by member position. If ScanOutcome's fields are reordered or extended, the zone-reading message could silently land in the wrong field. These results should name the fields they fill, so the reported end and error stay correct.

ScanCategory already builds its normal result by filling a default-constructed ScanOutcome field by field. The two early returns do not. One brace-initialises with just ScanEnd::NoIndicator. The other passes ScanEnd::NoZoneTable, an empty second member and zoneReadingProblem(zones) as a third, which presumably ends up in Error. That is correct only while the members stay in exactly that order. A reordering or insertion that still type-checks could quietly misplace the message, and the compiler would not complain. Import code elsewhere has the same positional pattern for Security, so I am changing both in the same way.

The fix is to set outcome.End, plus outcome.Error in the table-missing case, on the outcome already declared at the top of the function, and return it. This matches the style the rest of the function uses. I avoid designated initialisers because I am not sure which language standard the project targets. Members I do not set keep their defaults, so ZoneProblem stays empty when the table is missing, as it most likely did before. A test should check that a scan with no indicators gives End == NoIndicator and an empty Error. It should also check that a scan on a database without the zone table gives End == NoZoneTable, with Error equal to the zone reading problem text.